A page's SQL can wreck the whole process today. A pragma that sets the soft or hard heap limit applies to every connection, so one too-low value makes every later statement answer "out of memory" until restart. A query that builds very large values on each turn of a loop can run far past the time limit. Oversized values surface as raw SQLite errors, and running out of memory while the result text is being built escapes as an exception. Each of these should fail only the query that caused it, with a clear message, and leave the process working.

Today the authorizer refuses only the temp_store_directory, data_store_directory and writable_schema pragmas. soft_heap_limit and hard_heap_limit pass through, yet they act on the whole process and not on one connection. A page that sets one very low leaves every statement of every connection failing with "out of memory". Both names go into the same deny branch, with a comment saying why they differ from ordinary per-connection pragmas.

The time limit depends on the progress handler, which runs every kProgressSteps virtual-machine steps, set to 4000. SQLite only counts steps at the bottom of a loop. A recursive query whose every turn builds a large value can therefore spend a long time between two looks at the clock. I am lowering the interval to 16. Each look costs tens of nanoseconds, about one percent of a query, which is a fair price for a deadline that actually holds. I considered an interval picked by measuring, but any large interval has the same weakness, because the cost sits inside each step rather than in the number of steps.

Large values need a ceiling of their own. On load I set SQLITE_LIMIT_LENGTH on the handle to kValueLimit, so SQLite refuses to build any string or blob past that size. The refusal comes back as SQLITE_TOOBIG from prepare, from bind, or from a step. Passing it on unchanged would show the page SQLite's generic wording. So one small helper checks the connection's error code, masking off the extended bits, and swaps in kValueTooLarge. Every other error passes through untouched. I call it at all three places: the prepare failure, the bind failure (which so far went straight out through TOLVANE_TRY), and the step error branch in run_limited. Timeouts and shutdown keep their own messages.

Building the JSON reply can still exhaust memory: the reserve sized from last_text_size_, the opening bracket, and the rows that follow. A std::bad_alloc currently escapes select_text. I am pulling the row lambda out into its own variable, then wrapping the reserve, the bracket and run_limited in one try that turns bad_alloc into a plain "out of memory" failure, the same words SQLite uses. That means run_limited can now be left by an exception. Its final deadline_.reset() would be skipped, and the progress handler would then stop the next statement that is not the page's. The reset moves into a small scope guard, so it happens whether the loop returns or throws.

While I am in run_limited, I am making the deadline come from a per-instance value instead of the kStatementLimit constant, and the timeout message reports that same value. This probably lets tests use a short limit. The header needs the new member and the helper declaration, and <new> is included for bad_alloc. kValueLimit and kValueTooLarge still need a look, to confirm they exist and suit this use.

Tests should pin down several things. Setting either heap-limit pragma is denied, and ordinary queries keep working afterwards. A query that creates a value longer than kValueLimit fails with kValueTooLarge, whether it happens through a function call in the query, through a bound value, or through a literal at prepare time. A recursive query that grows large values on every turn stops near the short statement limit with the timeout message. After a failed or timed-out page statement, a following statement outside the page runs normally, with no leftover deadline.